Loss detection in a transfer's send window should rest only on that transfer's own acknowledgments and its probe timeout. Today an acknowledgment for a later-sent piece of another transfer on the same path can mark this transfer's pieces lost once they pass the loss delay. Such an answer says nothing about pieces that the other side holds or drops for reasons of its own, such as a first flight the server does not yet know. Those pieces then go out again as spurious losses.

Right now `detectLosses` walks `sendOrder_` from the oldest piece. A piece with no evidence of its own (`order` not below `largestAcked_`) still counts as a candidate whenever it was sent before `pathAckedSentUs_`. It is then marked lost once `sentUs` is older than `nowUs - delay`. `pathAckedSentUs_` is fed through `onPathAck` by the session's `pathAcked`, which fans every transfer's `newestAckedSentUs()` out to its neighbours. The trouble is that another transfer's answer only shows the path delivered something. It does not show that this transfer's pieces were refused or lost. A server that does not know a transfer probably drops its sealed pieces unanswered, so neighbours' answers would declare the whole first flight lost. I could gate this on `early`, but the premise is unsound in general, so I'm removing the mechanism outright.

The loop becomes: stop as soon as the oldest piece's order is not below `largestAcked_`. Otherwise apply the packet threshold or the time threshold, setting `lossTimeUs_` when the piece is not yet old enough. That drops `onPathAck`, `newestAckedSentUs_` and `pathAckedSentUs_` from the window. On the session side it drops `pathAcked`, its member, the reset in `clear()` and the call in `acknowledged()`. A transfer whose every piece was lost then learns it from the probe timeout. `seedRtt` keeps that timeout on the measured round trip rather than the 300 ms default. The test should pin exactly that: a seeded window times out at 70'000. Its probe is sent again. A later ack yields its own sample, which a new seed does not replace.